The program's resident memory stays far higher than it needs to. After the built-in substance library is parsed, the parsed document's memory and the embedded data file's pages stay in RAM. After a results window closes, the heap keeps its freed blocks. Helper threads can also leave growth stranded in heaps that never shrink. Memory that is no longer used should go back to the system, so long sessions stay lean.

The heap setup in keepLargeBlocksOnHugePages already shapes glibc's heap. It raises M_MMAP_THRESHOLD so blocks up to 32 MiB come from the heap, and it sets a 256 MiB trim threshold and top pad so freed blocks stay for the next run and replot. Nothing ever hands that memory back. glibc also gives helper threads their own arenas by default. If the main thread frees and reuses a block that a helper's arena owns, the main thread's growing buffers can end up in that arena, whose free top is never returned. I limit arenas to one with M_ARENA_MAX so everything lives in the main heap, which malloc_trim can shrink.

I am adding two helpers. One calls malloc_trim(0) under glibc, for use after the library is parsed and after each results window closes. The other does madvise(MADV_DONTNEED) on the data file's bytes in the binary. That is only valid for whole pages inside the range, so I round the start up and the end down to 4096, and I skip the call if nothing is left or the pointer is null. The pages at the ends may hold other data and must stay. This assumes 4096-byte pages, and for read-only file-backed pages the drop just means a later read faults them back in. A test should check that calls with tiny or unaligned ranges and a null pointer do nothing harmful, and that the library still reads correctly after its data pages are released.